Deleting jobs from the job window only works through the tree pane widget. Every step of a deletion (walking the selection, reading a node's key and parent, moving a job into the wastebasket, clearing a parent's mark) goes through the pane's interface and its opaque node handles. That interface is being cut back to a view over the tree's data, so deletion has to work on the job tree's own state instead. That state should decide which jobs go, move or stay, and the pane should only be told afterwards that the current job may have changed. Deletion can then be tested without a live Qt view.

Right now `DeleteJobNode`, `MakeWastebasket`, `DeleteSelectedJobNodes`, `ConfirmAndDeleteJobSelection` and `DeleteJobCommand` all take an `ITreePane&` and pass `TreeNode` handles around. They ask the pane for everything: `GetFirstSelected` and `GetNextSelected` for the selection, `GetNodeKey`, `GetParentNode` and `GetChildCount` for a node's facts, and `DeleteTreeNode`, `MoveSubtree`, `MarkNode` and `DeselectSubtree` to change the tree. `DeleteJobCommand` also reads the current node through an out-parameter and the node's text through `GetNodeText`. The pane is losing those overrides. It now takes a tree state that outlives it, and the node control observes that state instead of owning a `CJobTree`. So this code has nothing left to call.

I will have these functions take the job tree state and `JobNode*` directly. Plain facts come off the node itself: `node->key`, `node->parent`, `node->text`, and `parent->children.empty()` instead of a child count. Selection, current node, marking, moving and deleting go through the state. I could keep forwarding wrappers on the pane, but that would keep the handle casts alive and keep deletion tied to a widget. I want to get rid of exactly that. The pane still has one job here: `OnCurrentNodeChanged`, so the grid follows the new current job. The functions that end with that call take both the state and the pane. `DeleteJobNode` and `MakeWastebasket` need only the state.

The wastebasket policy still keeps its node as `m_hWastebasketNode`, which is a handle, so I convert it with `JobNodeOf` before using it as a move target. It is probably worth checking later whether the policy should hold a `JobNode*` itself. `DeleteJobNode` used to trust its caller. Now that it takes a raw pointer, a null node returns `Refused` instead of being dereferenced.

Several behaviours must survive the switch. The loop in `DeleteSelectedJobNodes` always re-reads the first selected node. It ends only because every deleted or moved node leaves the tree, and every `Refused` or `Kept` node is deselected. If either of those stops happening, the loop never ends. `MakeWastebasket` adds the bin under the root, which selects the bin alone. It then restores the saved selection, so no chosen job drops out of the run and the bin is not deleted with them. When `MoveSubtree` fails partway, the partial copy is deleted and the job stays where it was. A job already in the wastebasket, or any job when `m_bDeleteDirectly` is set, is deleted for good, and only if `doc.DeleteJob` agrees. A parent left with no children is unmarked. If the root is the first selected node, or is the current node, nothing is asked and no job is deleted.

Other changes follow from this. The declarations of these functions change, the pane's command handlers have to pass its state along, and this file now includes the state header and `ITreePane.h` explicitly. All callers need updating. Anything that still called `pane.DeleteNode` or `GetCurrentJobKey` for deletion needs a look.

A test can now build a state and a fake document with no view. It should pin these down:
- a permanent delete removes the node and unmarks a parent that is left empty;
- a refused delete keeps the node and the loop still finishes;
- the first move creates the bin once, marks it, and keeps the rest of the selection;
- a failed move leaves no duplicate;
- a selected or current root triggers no question and no change;
- a null node comes back `Refused`;
- after a batch the selection is empty and the pane was told once.